Tests that need an optional tool, such as python3 for checking that qinspect's output is valid JSON, are skipped quietly when the tool is missing. On the CI runner, where the tool should always be present, a missing tool should fail the test rather than skip it, so coverage is never lost unnoticed.

In the QInspect fixture, OutputIsValidJson checks for python3 with std::system and calls GTEST_SKIP when it is absent. A skip is right on a developer's machine without python3. On CI, though, a skip reads as green, so a broken runner image would drop the JSON check without anyone seeing it. The same pattern appears elsewhere: the comma-decimal locale test and the headless OpenGL fixtures.

I'll use the shared QUOLIS_SKIP_UNLESS_CI macro from the test support header ScratchDir.h, reached here as "../support/ScratchDir.h". It skips locally and fails under CI, which is better than repeating an environment check in every test. The skip message stays as it is. Because the macro is a statement that leaves the test, the code after it is unchanged. Someone still needs to confirm how the macro detects CI and that it works with the streamed messages the other call sites pass it.